When the starter's main window reopens at a saved place that came from another screen or scale, it can land partly off the work area, leaving its title bar or edges out of reach. It should be fitted onto the screen nearest that place. Separately, the edit button's caption should read "Edit Scheduled Task", matching "Create Scheduled Task".

In the constructor, TMainForm moves itself to the saved Left and Top when both are set. It then calls PlaceSavedWindow with pos(). The shared window helpers are being reworked: PlaceSavedWindow and FittedWindowRect are going away. Their replacement, RestoreWindowGeometry, takes an optional place and an optional size and fits the frame into the work area of the screen nearest that place. So this call has to move to the new function. I pass pos() as the place and std::nullopt as the size, because the starter keeps no saved size. That leaves the size as SizeFirstWindow or the layout made it. Other callers of PlaceSavedWindow need the same switch, and the watchdog and device-backup forms are being converted too.

When no place was saved, pos() is still whatever the layout gave, so fitting it remains harmless. A test should check that a window at an offscreen pos() ends up wholly inside the nearest work area. It should also check that its size is unchanged unless it exceeds that area. While I am here, I am shortening the bbEditWinTask caption to "Edit Scheduled Task". Its translations probably need a look.